When the simulator runs interactively on a terminal, it switches the terminal to raw single-keystroke mode (no echo, no line buffering) while the image runs. The terminal is put back only if the image returns normally. If the run is interrupted with Ctrl-C, killed, or hung up, the shell is left with a terminal that does not echo typed characters. Whatever way the run ends, the user's terminal should come back as it was. The interrupting signal should still end the process the way it normally would.

Today main saves the terminal settings with tcgetattr into a local termios. It clears ICANON and ECHO, sets VMIN and VTIME to zero, runs Firmware.StartImage(), and then restores the saved settings. Raw mode only covers the ordinary return path. The changes keep ISIG set, so Ctrl-C still sends SIGINT. That signal, or a SIGTERM, SIGHUP or SIGQUIT, ends the process by its default action before the restore runs, and the shell is left without echo.

A signal handler has to reach the saved settings, so they need to move from a local in main to a file-scope termios that main fills in and the handler reads. The handler calls tcsetattr, which can be used in a handler, then resets its own signal to SIG_DFL and raises it again. This way the process dies by that signal with the usual exit status and, for SIGQUIT, possibly a core dump, rather than exiting normally. Clearing ISIG and treating Ctrl-C as a key would change what the user sees, and calling exit() from the handler is not async-signal-safe. I install the handlers only when Raw is true, and before the terminal is switched, so there is no gap where the mode has changed and no handler is in place. The normal return path still restores from the same saved settings. The handlers stay installed after that, which does no harm because they only restore the settings that are already in effect. The signal() call needs the signal header included.

This is hard to test automatically because it needs a real terminal and a signal sent in the middle of a run. I plan to check it by hand: start interactively, press Ctrl-C while it waits for a key, and confirm the shell echoes again and the exit status shows SIGINT.